The expected JSON output in the harness tests breaks when the failure location contains backslashes, as Windows source paths do. The JSON report escapes each backslash in the "panicked at" place, but the expected text puts the raw place in, so the comparison fails on such platforms. The expected JSON output should hold the place the way a JSON string holds it. Plain-text expectations should keep the unescaped path. Then the same tests pass whatever path separators the build uses.

Right now `with_place` swaps every "@place@" marker in an expected-output template for `fail_place()`. That value is the file of `kFailAt`, then its line and column. This works for the plain-text outputs. `kJsonShowOutput` uses the same marker inside a JSON "stdout" string, though, and the real JSON writer escapes backslashes there. A path like C:\src\x.cpp therefore shows up doubled in the actual report and single in the expected one. Also, the current loop doesn't move `at` past the text it just inserted. It only works because a place never contains "@place@".

I'll add a second marker, "@json_place@", which the JSON template uses in place of "@place@". Its value is the place with each backslash doubled. A single JSON-encode helper would also escape quotes and control characters. A file path from `std::source_location` shouldn't contain those, so doubling backslashes is enough. Doing the escaping per marker also keeps the plain templates as they are. I could have escaped the whole JSON expectation after substitution, but that would also hit the literal "\n" escapes already in that raw string, so I won't. I'll loop over both marker/value pairs, and after each replacement I'll advance `at` by the value's length, so an inserted value is never searched again. "@place@" and "@json_place@" don't overlap, so the order doesn't matter. The pairs need `<utility>`.

A test should pin down that the JSON show output matches on a path with backslashes and that the text outputs still show the raw path. Other fixtures built on JSON probably need a look for the same marker.